When page numbering is set to Roman numerals and some pages fall outside the range that has a Roman form, batch mode today says "Numbers must be between 1 and 3999" only once per document, however many pages went unnumbered. The user wants one message for each page that got no number, so the count of skipped pages is visible. The batch must not stall while those messages are showing.

At present TStampResult carries a single flag, RomanOutOfRange. StampPageNumbers ORs each page's outOfRange into that flag, and PageNumber calls Notice once when the flag is set. The comment there explains the choice: one message per page would stop the batch behind hundreds of them. The flag can only say whether any page failed, not how many. I will replace it with a count, RomanOutOfRangePages, raised for each page whose number has no Roman form. PageNumber will then call Notice that many times. The worry about blocking is met by the notice contract: TPageNumberNotice runs on the batch's thread and must not wait for the user, so the window posts each box instead of showing it modally.

Tests need to pin the per-page count. Five pages starting at 3998 should give two numbers and three messages. The step test, the batch test and the stamp test move from a boolean to a count. A window test should check that the boxes come one after another and never nest, that the batch still ends, and that "File Conversion Complete." appears once.